The Test Creator can produce test files that do not read back as written. If a question part is exactly "EOT", the file ends at that point when loaded, and that question and every later one are silently lost. Nothing checks a new test before it is saved, so other problems the test checker can find go unmentioned. The one-line entry lists below the form also show a sliver of the next entry. The Creator should refuse what would truncate a test, report other findings after saving, and show exactly one whole row per list.

Today `storeQuestion` takes the four boxes (question number, stationary, fluid, answer) and appends them to the four one-line lists with no checks. `writeTest` gathers the rows into `questions`, writes them with `writeTestFile`, and closes the creator unless the write fails. A part that is exactly "EOT" goes straight into the file. Since "EOT" marks the end of a test file, the loader stops there and drops the rest. The author only finds out when taking the test.

I want to catch this at two points. When a question is stored, I check the four values with the checker's `isEndRecord`. If it matches, I show a message naming the part, suggest another spelling such as "Eot" or "E.O.T.", and return before anything is added, so the boxes keep what was typed. When DONE is pressed, I run `checkQuestions(name, questions)` over the whole test. Any finding with topic `Topic::EndMarker` blocks the save: I show the `findingsToTell` text for those findings, say the questions are still in the Test Creator, and return without writing. Other findings do not block. After a successful write I list them, under a "Test saved" message with the native path, and then close as before.

I would rather use the shared checker than write a second, local rule. The combining window needs the same treatment: it should refuse end markers and oversized collections and report the rest after saving. Both windows should then judge a test the same way the loader does. The per-question check is still worth having, because it catches the problem at the moment of typing rather than many questions later. The end-of-test check also covers rows that reached the lists some other way.

The message in `storeQuestion` picks a part name by scanning from the stationary part toward the answer. If neither stationary nor fluid is exactly "EOT", it names the answer. I should confirm this matches what `isEndRecord` actually looks at, and especially whether the question-number field counts. The comparison is case-sensitive on "EOT", so "Eot" must stay allowed. Mixed findings must still refuse on the end marker alone.

The list height comes from the `place` rectangle, which is a little taller than one row, so part of the next entry shows. In `makeOneLineList` I set per-item scrolling and uniform item sizes. I polish the widget, add a sample "Xg" item to measure `sizeHintForRow(0)`, clear it, and fix the height to that row plus twice the frame width. I keep the rectangle's position and width. If the row measures zero I leave the height alone.

Tests need to follow. `creatorStartsReset` can no longer compare the full list geometry, only its position and width. A new check should confirm each list shows whole rows. `creatorWritesMyCapitalsByteForByte` still saves byte for byte, but now also gets the checker's message that two questions are too few to take. New tests should show that a part of exactly "EOT" is not stored and the boxes keep their text, that an end marker reaching DONE means no file and a "Test not saved" message, and that other findings come after the file is written.